The launcher has no way to read the file manifest that the update server publishes, so it cannot tell which game files to fetch or check. Manifests reach us in more than one shape: an object with a base URL and a file list, or a bare list, where each file is either an object or a short positional array. Files can also be marked to be verified or to be left alone. The launcher should accept all of these and keep working when a manifest is broken or incomplete, ending up with an empty or partial file list rather than failing.

Right now nothing turns manifest text into entries. I'm writing `FileManifest::parse` for the header `files/manifest.hpp`. It fills `base_url` and a `files` vector of `ManifestEntry` records, each with `path`, `md5`, `size` and `is_protected`. I'm assuming the entry's defaults are an empty path and md5, `size` of -1 and not protected, because the parser only overwrites fields it can read. I still need to check that the header really declares those defaults.

Manifests come from a server, so bad input must not throw. I call nlohmann's `json::parse` with exceptions disabled and check `is_discarded()`. On failure I return an empty manifest. Every field read checks its type first: a non-string path or md5 is ignored, and a non-array `files` counts as no list. The root can be an object, giving `base_url` plus `files`, or a bare array. An element can be an object with named keys or an array of path, md5 and size. Any element that ends up without a path is dropped, because an entry with no path is useless downstream.

Size needs care. nlohmann stores large positive numbers as unsigned. So `take_size` accepts an unsigned value only if it fits in `int64_t`, accepts a signed integer as it is, and leaves -1 for anything else, including floats. A negative signed value passes through unchanged, and I'm not sure that's intended. Protection follows a rule where "protected", "locked" or "verify" being true sets it, but "optional", "editable" or "skip_verify" being true clears it, and clearing wins when both appear. A flag counts only if it is a real boolean true, which is what `is_true` checks, so the string "true" does not count. Array-form entries have no flag slot and keep the default.

Tests should cover both root shapes, both entry shapes, and malformed JSON giving an empty result. They should also cover a non-array `files`, pathless entries being skipped, and set-plus-clear flags giving unprotected. For size, test a value above `int64_t` max, a float, and a non-boolean flag value. The build probably needs the new source file and a link to nlohmann_json. That still needs a look.